Only the About-window benchmark prints how much slower our step is than the same work done with bare Qt. It gets that figure from its own hand-written main and its own reporter. The other benchmarks already pair our window code with a bare-Qt twin, but they print only the raw table, so each comparison has to be worked out by hand. I want every such pair, in every benchmark program, to print its ratio after the usual table. The About benchmark should then run through the shared setup instead of its own copy, so the programs stay consistent.

Today the About benchmark is the odd one out. It defines `BM_AboutStep` and `BM_BareStep`, each with a `paint` argument of 0 and 1, and has its own `main`. That `main` forces the offscreen platform, filters the "does not support raise()" warning, installs font substitutes, registers only the About window, and runs with a local `RatioReporter`. The reporter's `Finalize` has two hard-coded suffixes, "/paint:0" and "/paint:1", and it stitches them onto the two literal benchmark names. The shared `runBenchmarks` behind `KESTAVIN_BENCHMARK_MAIN()` calls `registerWindowKinds()` and runs with the default reporter, so the draw, main-window-life and Runic Cross benchmarks print no ratio at all.

The real need is a general rule for pairing benchmarks. A reporter that knows one pair of names cannot serve other programs. So I'll move the reporter into the shared benchmark header and pair runs by a naming convention: `Ours_<work>` against `Bare_<work>`. In `Finalize` I'll walk the recorded times, keep the names that start with `Ours_`, strip that prefix, and look up `Bare_` plus the rest. Google Benchmark's run name already carries the argument suffix, such as "/paint:1", so each argument pairs with the same argument on the twin, and no per-file list of variants is needed. I could instead register pairs explicitly, but then every benchmark file would need a second place to keep in sync. A naming convention keeps the pairing next to the `BENCHMARK` line.

Edge cases follow the old code's guards. I record only `RT_Iteration` runs without errors, so aggregates and failed runs never enter the map. A missing twin, or a bare time that is not above zero, skips the line instead of dividing. This matters when `--benchmark_filter` picks only one side. Because `m_times` is a `std::map`, the ratio lines come out sorted by name. With repetitions, a later run of the same name overwrites the earlier one, which is how the local reporter behaves today too. The output wording changes from "step/paint:0: About window / bare Qt" to "<work>: ours / bare Qt". Anyone reading the old line by eye should know about that.

In this file I'll rename the two functions to `Ours_AboutStep` and `Bare_AboutStep`, delete the local reporter and `main`, and end with `KESTAVIN_BENCHMARK_MAIN()` after including `bench/benchmain.h`. The includes for `windowkinds.h`, `fonts.h`, `<map>`, `<ostream>` and `<string>` go away here. The other three benchmark files need the same rename to `Ours_`/`Bare_` so that they get ratios too.

One thing needs a look before I drop the local `main`. I have to confirm that the shared `runBenchmarks` does everything the About main did. In particular, it should filter the raise() warning and install font substitutes. I also expect `registerWindowKinds()` to register the About window, probably, since `WindowRegistry::show("HelpInfo")` depends on it. If any of that is missing, the About benchmark could fail to open its window, or fill the log with noise, or measure with different fonts than before.

To test, I'll run this program with no filter and check that there is one ratio line each for `AboutStep/paint:0` and `AboutStep/paint:1`. Then I'll run a filter that keeps only `Ours_` and confirm that no ratio line appears and nothing crashes. I'll also run the other benchmark programs and check that each pair, including both arguments of `BeginRunicCross`, prints its own line.